The log writer makes its dated log files in its folder whether or not that folder is the user's own. A folder owned by another user, or a log file name that is a link, still receives lines. Lines should be written only to the user's own folder and files, and dropped otherwise.

Today Drain returns early only when the folder is not absolute. It then calls CreateFolderPath, ignores the result, and opens each dated file with fopen in "ab" mode. fopen follows a link at that name and writes into whatever folder is there, even one owned by someone else. The folder helper now reports whether the folder can be used as the user's own, so I can return on false the same way the non-absolute case does: the lines are lost. For the files, I open them through pf::OpenOwnFile in append mode, which creates a missing file, keeps existing contents and does not follow a link. When it fails, the existing `if (!f) continue` already drops the line.

The error-data dump gets the same checks, and the XML index load gets the folder check. A test should put another user's folder, and a link to one, where the log folder goes. It should then check that nothing gets created or appended there. It should also check that a log file name that is a link is not written through, while ordinary logging into the user's own folder still appends.